There are two separate pieces of code that build a test's screenshot name from the suite and test name and save it under VORN_E2E_SHOTS. One is GameScreen::Keep, which adds a step. The other is the shared harness helper, which cannot take a step. Step screenshots should come from one place, so the naming rule and the slash replacement are defined once and cannot drift apart.

Today GameScreen::Keep asks gtest for the current test itself. It builds "suite.test", replaces '/' with '_', appends the step, and hands the result to a private KeepAs. KeepAs reads the environment variable and calls Screenshot when the folder is set. Meanwhile KeepScreenshotIfAsked in the harness already reads VORN_E2E_SHOTS and builds the same "suite.test" name with the same slash replacement. The only thing it lacks is a step. So the duplication exists only because the helper cannot be given a step. I'll extend KeepScreenshotIfAsked with a step argument that defaults to empty. It appends ".step" only when the step is non-empty, so existing callers keep producing <suite>.<test>.png. Keep can then just forward server.Display() and the step. This also drops this file's dependence on gtest and <algorithm>.

With Keep forwarding, KeepAs has only one caller left, KeepForReadme. I'll inline the VORN_README_SHOTS lookup there and remove KeepAs from the header. One behaviour now comes from the helper: it returns early when there is no current test. A test should pin down both names: a step shot lands as <suite>.<test>.<step>.png with slashes in parameterised names turned into underscores, and a call without a step still gives <suite>.<test>.png.